The end-to-end test for a second run that reads a founder IBD file back disables QTL mapping. So nothing checks that QTL mapping (the P-Link report) still works when founder relationships come from that file, or that it works with acceptance reporting inside the chain. The test should cover that combination.

Today the FounderIbdFileIsReadBackAsFounderRelationships test writes a par file for its second run with indicQTL set to 0. It then asserts only that the run exits with code 0 and that the output mentions "READING FIBD" and "founder NRM". That proves the fibdfile is parsed. It does not show that the rest of the pipeline runs on those founder relationships. QTL mapping with the IBD positions, which is the P-Link step, is the path most likely to break, because it consumes the IBD data directly.

I'll turn indicQTL on and set addGENE to 1. I'll also set thinning to 5 so that an acceptance report fires during the chain and the reporting code runs alongside the mapping. A full run is still expected to exit with code 0. The new assertion looks for the "[6] P-Link" heading in the console output. I'd rather pin that stable banner than numeric results, which could drift. If other files need changes for this to pass, those need a separate look.